Each of our Win32 window classes repeats the same chores on its own: registering its window class, calling CreateWindowExA with the object pointer, keeping a raw window handle, clearing that handle on WM_DESTROY and destroying the window in its destructor. The findings report window is one of them. The copies drift apart, and forgetting one step leaves a stale handle or a leaked window. I want the findings window to hand its handle and lifetime to the shared window-binding support the other windows now use. It should look, stack, hide on close and get re-created exactly as it does today.

Today FindingsWindow owns a raw window_ handle. Its create() registers windowClass with boundWindowProc bound to FindingsWindow::handle, asks place() for a RECT, and turns that back into a width and height for CreateWindowExA. On WM_DESTROY, handle() nulls both window_ and list_. The destructor calls DestroyWindow if the handle is still set. The same pattern appears in MainWindow, ViewportWindow and CommandPanel, and those are moving onto the shared binding: createBoundWindow, window(), destroyWindow(), and a Place of position plus size. Until this window moves too, it is the odd one out, with its own copy of handle bookkeeping that the base already does.

The cause is simply that handle lifetime is spread across every class. The fix I want is to let the base own it. create() becomes one createBoundWindow call with the same class name, cursor, brush, title, no extended style, the same popup, caption, sysmenu and thickframe styles, and owner_ as parent. Every read of window_ becomes window(). WM_DESTROY now only clears list_, because the base presumably resets its own handle when the window goes. I still need to confirm that. show() relies on window() reading null after a destroy so it can create the window again lazily.

I am changing place() to return a Place of x, y, width and height instead of a RECT. It only ever built the rectangle from REPORT_WIDTH and REPORT_HEIGHT, so the result is the same without a round trip through right minus left. It also matches how MainWindow has to describe CW_USEDEFAULT, where a RECT's subtraction would be meaningless. The x choice between the screen work area and the owner's right edge, and the y offset by stack_ times STACK_STEP, stay as they are.

I am dropping the destructor rather than replacing it with a call to destroyWindow(). CommandPanel and MainWindow keep an explicit call because their WM_DESTROY does real work that must run while the derived object still answers, namely ending page edits and tearing down pages. FindingsWindow's WM_DESTROY only nulls list_, and WM_CLOSE merely hides the window. So it should be fine if the window is destroyed from the base destructor. ViewportWindow makes the same choice with a defaulted destructor. I need to check that the base, in that path, does not route WM_DESTROY back into FindingsWindow::handle after the derived part is gone. If it does, this class needs the explicit call too.

Several edge cases should keep working. If the owner is destroyed first, the findings window goes with it and window() must read null, so the next show() re-creates it and its list box. refreshLater and translateMessage already guard on shown() or window() and stay correct with the accessor. The refreshPosted_ flag is not touched by this change.

A test should pin down a few things. The window opens at the same spot and size, REPORT_WIDTH by REPORT_HEIGHT, and stacks by STACK_STEP per earlier report. Closing it hides it without destroying it. Destroying the owner and then calling show() brings back a working list. Letting the FindingsWindow go out of scope leaves no live window behind and makes no call into a dead object.